Club lookups miss clubs whose names are longer than the 20 characters the club table keeps, and they miss names written in capitals everywhere except the league tables. Weekly files and match reports write such a club's name in full, or cut where their column ends, and some write it in capitals. Those lines end up under the unknown code "9999", so the club's week is lost.

Every lookup should find the club however the files spell it. A spelling that fits several clubs should find none, rather than storing one club's week under another.

Today `ClubTable` keeps each club's name as the row stores it: `fixedWidth` pads or cuts it to `kStatsClubNameWidth`, and the truncated name to `kStatsClubTruncatedWidth`. The names are then trimmed into the `names` and `truncatedNames` vectors, with `firstByName` and `firstByTruncatedName` mapping each trimmed name to its first row. `lookUp` first tries the row of the previous hit. In the case-sensitive path it then consults the hash. The case-insensitive path, reached only through `LookupClubCodeAnyCase`, falls back to a linear scan over every row.

Two things go wrong. A name longer than the field is cut before it is stored, so "Harbourside Athletic Club" written in full never equals the 20 characters kept. And only the league table reader tolerates capitals. Coaching, news, transfer and squad report lines in capitals all fall to 9999. The linear scan is also costly when unknown clubs come up often in a refresh of thousands of lines.

I don't want to simply make every lookup case-insensitive against the stored field. That still misses full long names, and it silently picks the first of two clubs that differ only in case. Instead I index each club's whole name as given, trimmed, alongside the kept field names. Each index has an exact map that keeps the first row, and a case-folded map that holds 0 once a second row shares a key. `findRow` tries, in order: an exact match on the kept field, which preserves the old "first such club" behaviour; an exact match on the whole name; the folded whole name; and finally the wanted name cut to the field's width, trimmed and folded. The folded cut key is built the same way when a club is added, so a name cut at the file's column meets the stored cut. An ambiguous folded key yields 0, which means unknown. A guess would store one club's week under another. With this in place, `LookupClubCodeAnyCase` is no longer needed, and the league table reader calls `LookupClubCode`.

The "previous hit" shortcut used to compare the hit row's name, but with several indexes there is no single stored name to compare. So each field remembers the last wanted name and the row it found, including 0. Consecutive lines for one club still cost one string comparison, and repeated unknown names no longer rescan anything. Any cached row goes stale the moment the table changes, so both `AddStatsClub` and `ClearStatsClubTable` must forget it. `StatsClubHit` must still report `StatsClubCount() + 1` on a miss, which is `rows.size()`. Its meaning shifts slightly, from where the search stopped to the row found, so the header comments need rewriting, including the one on clearing.

Some edge cases need care. Two clubs can share their first 20 characters: the exact kept match still gives the first, but their full names stay distinct through the whole index. A cut spelling that begins two clubs' names is ambiguous and finds none. Trimming happens after cutting in `foldedKey`, so blanks left at the cut point don't matter. The truncated lookup also consults the whole-name index, so a full name in a 15-character context still resolves.

For tests, I'll register a club over 20 characters in the loader fixtures. Coaching lines should resolve for it both in full and in capitals. The existing row that expected "Real club" to be another club now has to expect the same club. A refresh test should write every weekly file plus a match report naming the long club in both forms, then check that its rows land under HAC and that the report is complete. The cases also need to show that unknown clubs in a run still give 9999.